The off-speed test cases are generated by walking the format registry in its stored order. Each case's program sizes depend on its position in the list, so the cases shift whenever the registry's order changes. The standard format should always produce the first cases, with the other formats following in registry order, so the generated cases stay stable.

Right now Cases() iterates k_formats directly and marks every format except "standard" as turbo. A running seed and a fixed table of size tuples are set up before the loop, and a comment I'm adding says each case's program sizes follow from its place in the list. So which sizes a format gets depends on where "standard" sits in the registry. If the registry is reordered, or "standard" isn't first, every case after it changes, and the standard cases do too. I'll build an ordered list of FormatInfo pointers first. FindFormatByName("standard") goes at the front, then every other row in registry order. I loop over that list and keep the turbo check and the name-as-literal use. This is lighter than sorting or copying the registry, and it leaves the order of the other formats alone.

One edge: FindFormatByName presumably returns null if "standard" is missing. I should check how it behaves, because dereferencing null would crash the test setup. Everything after the loop header is unchanged apart from the switch from . to ->. A test should pin down that the first cases generated are the standard ones, at speeds 0.7 and 1.4, across tap, wav and flac, and that the list is identical whatever the registry order.